Saving a file in replace mode writes straight over the old one, so a crash or power cut mid-save can leave it half written. Save archives also rename without flushing, so the rename can land before the data reaches disk. Replacing a file should always leave either the old version or the new one whole on disk.

Right now Com_MemToFile with dwMode 1 opens the target file for replacement and writes into it directly. Once the open truncates it, the old contents are gone, and an interruption loses both versions. The archive writer in the data manager already avoids this. It writes a ".saving" file beside the target and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. But it never flushes the pending file and does not ask for write-through, so after a power cut the new name may point at incomplete data. That write, flush, move pattern belongs in one shared helper, not in two slightly different copies.

I'll add Com_ReplaceFile in the common header. It takes the final name, a pending name and a callback that writes the pending file. It then flushes that file, moves it with MOVEFILE_WRITE_THROUGH, and deletes the pending file on any failure. Before the move, the old file is never touched. Com_MemToFile's mode 1 routes through it using name + ".saving", and other modes still append in place. WriteArchive moves to the helper too. A test should check that a failing Write leaves the old file intact and no ".saving" file behind.